Right now every password the program generates is determined by its process id and arguments. In containers the program is often process 1, so it prints the same output on every run. Users need a `-R` option that draws from the system's random generator. Each run should then produce fresh output that has nothing to do with the process id.

Today the program seeds its word source from the process id. The existing test confirms this: the same pid and arguments give the same output, and the in-process helper reproduces a child's output from its pid. That is reproducible, but it also means a fixed pid, as in a container, yields one password forever. I want an option that takes the words from the system's generator instead of the pid-derived stream. Keeping the default path deterministic leaves the existing reproducibility test valid.

The test for `-R` should run the real binary twice with "20 -q -c -p -R". It should check that both runs exit 0, that the output is exactly 20 characters plus the line end, and that the two outputs differ. It should also replay the run without `-R` in process with the first child's pid and check that the `-R` output differs from it. That last check shows the pid no longer decides the result. Two random 20-character outputs colliding is negligible, so the inequality checks won't be flaky. A separate POSIX test under `unshare --pid` probably covers the pid-1 case directly.